When a table whose name looks like HTML, such as one containing a heading tag and an opening comment, is dropped, the confirmation question may render the name as markup rather than as the literal text. Names from the server must always appear exactly as written in message boxes, so the user can see which table is about to be deleted.

The test's hostile names already cover several awkward cases: blanks, commas, backquotes, quotes, a reserved word, umlauts and a 64-character name. None of them contains markup, and the drop-table test checks the message's title, buttons and icon but not the text format. A name like "<h1>orders</h1><!--" could therefore be interpreted by the message box as rich text. The name would show as a heading, and the comment opener would hide everything after it, including the rest of the question. The fix probably belongs in the message layer, which should always ask for plain text. That way each caller does not have to escape names.

In this test I add the markup name to HostileNames, so every loop over those names creates, lists and drops it. I also check that the recorded message carries Qt::PlainText. The recording type needs a format field for that, which still needs a look. The real message box should be checked separately to confirm it uses a plain text format and shows the text unchanged.